The certificate-report test fixture keeps its own private routine that copies the update database's connection settings into the installation's [AtualizacaoWeb] section. Other tests built on the same update-test fixture need exactly the same step, as the program reads these settings from the installation, so the logic should live in one shared place. While touching these files, long lines across the update code and its tests exceed the narrower line width we now format to and should be wrapped. Test behaviour must stay identical: each case still starts from a fully configured installation.

Right now DbRelatorioCertificado defines configura(), which takes config() from the base fixture and writes Servidor, Porta, Usuario, Senha, Banco and ArquivoCa into the [AtualizacaoWeb] section of m_inst->inst().settings. SetUp calls it once after building TfrmFiles. The FailuresAndUnknownClient loop calls it again at the top of each case, because the cases change the ini on purpose: a wrong Senha, an empty Servidor. Without that reset, one case's damage would carry into the next.

Nothing in this routine depends on the certificate test. It reads only config() and m_inst, and both live in AtualizacaoTeste. Any other test that drives code reading [AtualizacaoWeb] from the installation would have to copy it, and the copies would drift, for example if a key is added. So I am moving it into AtualizacaoTeste as configuraInstalacao(), next to config(), with a short comment saying it mirrors those settings as the program reads them. The derived fixture then calls configuraInstalacao() in SetUp and in the loop, and its own configura() goes away. I considered having the base SetUp call it automatically, but these are separate concerns. Some tests probably pass ConfigAtualizacao straight to TfrmAtualizacaoWeb and never touch the ini, and per-case resets still need an explicit call anyway. A protected helper that each test calls explicitly keeps that control.

Edge cases. The shared version has to write the same keys the old one did, ArquivoCa included, so the certificate test keeps talking to the test server. I will check the moved body key by key. Order in SetUp matters too. The old call came after m_files was constructed and its hooks were wired, and the new call sits in the same place, so the settings are in the ini before avisa runs. The loop reset must stay first in each iteration, before c.prepara(), so the "login refused" and "no update database configured" cases each see only their own change.

The other part is formatting. The project is moving to a narrower column limit, so long lines in the base fixture, TfrmAtualizacaoWeb's source, the DbAtualizacaoWeb tests and the certificate test get rewrapped: the horaLocal signature, the InstaladorArquivos construction, the INSERT statements, kSelectRegistros, the query chain on m_banco->conexao(), and the case entry for the empty Servidor. These are layout-only. String literals are split at their existing concatenation points, or for the atualiza_nfe INSERT also at a new point inside the literal that adds no characters, so every SQL text stays byte-for-byte the same.

No new test is needed, since this is a refactor. The existing suites are the check. FailuresAndUnknownClient must still record "01/03/2026" for each failure case and leave no cliente row with tipo_cer set, which proves the per-case reset still happens. The success paths must still update tipo_cer and val_cer, which proves the shared helper writes a complete, working configuration. I will run the DbAtualizacaoWeb tests as well to confirm the reformatted SQL behaves the same.